When an installer run is killed while copying, it leaves a half-written file beside the target. Copies now use the target's name plus ".new", including the uninstaller copied into the vendor folder and the repair instructions copied into the vendor folder's Temp. The uninstaller should clean up these leftovers too: today it only looks at the menu, directory and desktop entries and the install logs. It should remove only ordinary files at those exact names. It must never reach through a link, and the user's files that merely look like new files must stay byte for byte. The tests should prove all of this.

The uninstaller tests cover leftovers from a killed installer only partly. Today the partial-file test plants ".new" files beside the desktop entry, the group's menu file, the directory entry and the two install logs. Its comment claims the installer never copies into those folders and that the uninstaller copy simply stays. That was true while a copy's temporary file had a random dotted name like ".Kvrdrop.qWeRt5". It stopped being true once the copy's new file became the target's name plus ".new". The copy of the uninstaller now leaves "Kvrdrop.new" in the vendor folder when killed, and the repair instructions leave "Temp/KvRepair.txt.new". RemovePartialFilesLeft is gaining those two names, so the tests have to expect them to go.

The fixed name is what makes this cleanup possible. With random suffixes, a killed copy's file and a user's ".Kvrdrop.backup" or ".Kvrdrop.250101" cannot be told apart, so the uninstaller could not clean up without risking the user's files. A single exact name per target has no such ambiguity. That is why the look-alikes, ".Kvrdrop.250101", ".Kvrdrop.backup", ".Kvrdrop.a1B2c3" and "Kvrdrop.new2", must survive every step.

A fixed name also means whatever already sits there belongs to nobody in particular. A killed run only ever leaves a regular file. So a folder named "Kvrdrop.new" with notes inside, a symlink at "CorvexInstallNew.log.new" pointing at a user file, or a FIFO at "CorvexInstallUpd.log.new" should all stay, and the link's target must stay untouched. The vendor folder's Temp can itself be a link to somewhere else. In that case nothing must be removed through it, so a "KvRepair.txt.new" in that other folder stays. I'll pin each of these in one test, using mkfifo, create_symlink and create_directory_symlink, and check the results with symlink_status and read_symlink rather than anything that follows links.

I also want an end-to-end case with a genuinely killed copy, not just planted files. A new fixture, VendorLookAlikes, writes the look-alikes before SetUp. It then forks a child that installs with a file-step hook raising SIGKILL when the uninstaller copy reaches its flush. SIGKILL ensures nothing of the installer's own cleanup runs. The parent checks that the child died by SIGKILL and that "Kvrdrop.new" holds the whole content. After the killed child the parent resets Folders, and the next step calls InitFolders again.

The planned sequence is: the fixture's first install, then a killed install, then a full install, then a second killed install, then removal. The full install must clear the ".new" file left by the killed one. The removal must clear the one left by the second kill, while "Kvrdrop" (the completed install's uninstaller) stays with its content. The look-alikes must be intact after every step.

For that middle run to behave as a real next run, the test's Install() needs to go through the prior-install check the installer does at startup. It must handle both a fresh installation and an update in place, so it calls CheckPriorInstall before the system install. That brings in the startup header. It also needs the files header for SetFileStepHook and FileStep, plus sys/stat.h, sys/wait.h and unistd.h for mkfifo, fork and waitpid. Finally, the existing partial-files test gets "Kvrdrop.new" and "Temp/KvRepair.txt.new" added to its removed set. It also gets ".Kvrdrop.backup" and "Kvrdrop.new2" as kept look-alikes, and its comment is rewritten to match.